When a page runs a Form XObject, the Form's stream is decoded in full before the content budget is checked. A small compressed Form can inflate to far more than the page may interpret, so memory and time go on bytes that never run, and the cache keeps them too. A Form should be decoded no further than the budget left allows.

Today run_form gets the Form's bytes through decoded_stream_bytes, using a scratch optional, and only then calls guards.charge_nested_run with the decoded size. If the Form is longer than the content bytes left, the charge fails and the Form does not run. But by that point the whole stream has already been inflated, and probably stored in page_.streams. A cap only on the interpreted bytes still pays the full cost of inflating.

The work-budget header gains nested_run_decode_limit(guards): the content bytes left, capped by the inflation limit. I pass it to page_.streams.decode_stream, which returns DecodedBytes, and drop the decoded_stream_view include. A Form that runs past that limit fails the charge whatever its real length, so cutting the decode short gives the same result. Page content extraction and the font callers of decode_stream change along with this.

The test deflates a Form and a shared content stream, each about a megabyte, under a 64 KiB budget. It checks three things: only "AB" is produced, so the Form does not run; both streams are in the cache; and each cached entry holds no more than the budget.